When a stored configuration value is read, the reader gets the default back both when the key has never been written and when the store cannot be read at all. The store might not be a database, its folder might be missing, or the stored text might be NULL or not JSON. A caller that reads a value, changes it and writes it back, such as the waitlist, cannot tell these cases apart. It may overwrite a store it should leave alone. Callers need an optional way to learn whether the value was stored, absent or unreadable, and existing callers should keep working unchanged.

Today `sqlite3help::get_value` opens a `Connection`, runs `kSelectValue` for the field and returns the parsed JSON when it finds a row. In every other case it traces through `print_trace` and returns a copy of the default. No key, no `configuration` table, a file that is not a database, a folder that does not exist, a NULL column and text that is not JSON all end up at the same default. The only difference is a trace, and a caller cannot act on a trace. That is the cause: the failure paths merge, so a read-modify-write caller treats "nothing yet" and "cannot read" the same way.

I want `get_value` to report a three-way outcome of stored, absent or failed through an optional pointer argument. Callers that pass nothing keep the current behaviour, probably through a null default in the header, which I still need to check. The obvious alternatives are worse. Comparing the result with the default is ambiguous, because a stored value can equal the default. Throwing on failure would change the contract for every existing caller. Changing the return type would ripple across the project. An out-parameter leaves the return value and the traces exactly as they are.

The classification needs care. A missing row is clearly absent. A missing table has to count as absent too, but a file that is not a database also has no readable table. So I check `sqlite_master` before the select. On an empty file that query succeeds and finds nothing, which is absent. On junk bytes the query itself fails, which is failed. I start the result as Failed and downgrade it to Absent only on those two known paths. Any other exception then counts as failed, including an open that throws because the folder is missing. A NULL value and text that is not JSON come from a row that exists, so they are failed, not absent. The caller must not start them afresh. Stored is written only after `loads` succeeds.

The no-file case probably has the open create the file, so it should come out absent, like the empty file. The read-only file with a stored value should report stored. In the rows where the value is not stored, the trace on the read still happens as before.

In the test, `Outcome` gains a `read` field, and `serialise`/`parse` carry it as a fifth newline-separated part. `parse` must now expect exactly five parts, otherwise every field stays empty and the comparisons fail loudly. `exercise` passes the out-parameter and maps it to "stored", "absent" or "failed". I initialise it to Stored on purpose: if `get_value` forgets to write the outcome on a failure path, the failure rows show "stored" and fail, rather than passing by accident.

The data table gains a `read` column, and the existing expectations for `got`, `getTraced`, `set` and `after` stay untouched. The test should pin absent for no file, an empty file without a table and a key never written. It should pin failed for not a database, a missing folder, text that is not JSON and a stored NULL, and stored for the read-only file. The rows for text that is not JSON and for NULL matter most. Today a caller would happily overwrite those. The expectations show `set` still storing there, which is why the read has to say failed.